When a new backup version is committed, the settings file's index (counters, the slot's name and the version's time) is written in one edit. If the step after that fails, for example moving the finished version into place, there is no way to take that index change back. The index then names a version that was never put in place and has lost what the slot held before. The commit needs to restore the index exactly as it was before that one write, including keys that did not exist, so that a failed commit leaves the recorded history unchanged.

Today `WriteVersionRecord` writes everything in one `Edit` and returns only whether it landed. It writes the actual number, the last-backup slot and the index count, deletes the limit key when the record is unlimited, writes the slot entry through `WriteIndexed`, and writes the version's time under its own section. Nothing is kept of what those keys held before. The old `RecordVersion` path goes away with the move to staged commits, so the commit code will probably call this directly and needs a way to revert it. Re-reading the file afterwards and diffing would race with other writers. Rebuilding old values from a snapshot taken before the copy could be stale. So I capture each key's old value inside the same edit, just before it is written, with `edit.Find`. An optional `VersionRecordUndo*` keeps the existing call shape cheap when no undo is wanted.

The slot entry has to be written as a plain string under `std::to_string(record.slot)` so that I know the key name to record. I still need to confirm that `WriteIndexed` used that same key form, or the layout would shift. The limit key is captured only when it is actually deleted. `UndoVersionRecord` walks the entries in reverse, writing back old values and deleting keys that were absent. Going in reverse means a key touched twice ends with its first old value.

A test should write a record over an existing index, then undo it, and check that the file matches the original. That covers a limit key that is restored, a slot and time key that were absent and are removed again, and an undo with no entries that changes nothing.